The controller's six-byte date and time (year since 2000, month, day, hour, minute, second) has no single home. The dataset header code calls it `dataset::Bytes6`, the data-archive reading code uses a separate `Date6` alias, and message reading, file naming and tests all borrow the dataset spelling. As a result, code that only wants a controller date has to depend on the header format, and two names mean the same thing. I want one shared type for the controller's date and time used everywhere. Behaviour, byte layout and file contents must not change.

Right now the message-by-period reader moves dates around as `dataset::Bytes6`, which is a plain `std::array<std::uint8_t, 6>` alias declared in the dataset header next to `HdmHeader`. `PeriodSeries` keeps `start_` and `end_` in that type. `DateOfRecord` copies up to six leading bytes of a record into one. `HoursBetween` counts days through `tables::DaysBetween` and then adjusts by the hour byte. The period filter depends on `<=` over the arrays, and the cut-short header end depends on `std::clamp`, which works because `std::array` compares lexicographically and the bytes run from year down to second. The data-archive loop does the same thing with its own `Date6`. The concept is the same in both places, but the spellings differ, and the canonical spelling sits in a header-format module.

A shared `bytes::ControllerDateTime` in its own header under `bytes/` fixes the ownership problem. I considered just re-pointing `Date6` at `dataset::Bytes6`, since the existing code hints at that. It would leave the date owned by the file-header code, though, and every caller would still include dataset just to hold a clock value. The dataset header instead includes the new header and uses the type for `readAt`, `start` and `end`, and the old alias goes away entirely.

The one thing I have to preserve is ordering. If the new type is anything other than a six-byte `std::array` with the same element order, the comparisons in `PeriodSeries::Ask`'s predicate and the `std::clamp` in the header-building code could silently change meaning or stop compiling. `DateOfRecord`'s `std::min(record.size(), date.size())` also relies on `size()` being 6, and that needs to stay so a short record still zero-fills the rest. The `data.begin() + 9` offset for copying `end_` assumes six bytes follow the start, so the size must not move.

Removing the alias breaks every other user of it. That means the declarations of `ReadMessagesByPeriod` and `HoursBetween` in the messages header, `DefaultFileName` and `SaveMessageView` in the message-file code, the data reading loop's `CompareAtStep`, `StepOnce`, `Significant`, `DayOf`, `ProgressMaximum` and `ReadingLoop`, and the tests' `using dataset::Bytes6`. The tests mostly need renaming. The existing expectation that the by-period command, reading the clock before the dialog, reports `{24, 3, 1, 5, 0, 0}` as `header.end` should still pass with only the type renamed. An `HoursBetween` case across a day boundary would also be worth keeping.